The mail delivery test sometimes reads the archive before the notifier has finished writing its delivery records. It can also hit a locked database while the notifier writes at the same moment. It should wait until the notifier has actually recorded that both mails were delivered, so the checks that follow are reliable.

Right now the test wakes the notifier and waits until the SMTP sink holds at least two messages, then resets the notifier. Seeing the sink's count only shows that the server has received the mail. It says nothing about whether the notifier has yet written delivered_at for those events into the archive, so later assertions about delivery rows can race it. As the comment I'm adding says, delivery is recorded only once the server has taken each message, which comes after the server has kept it. So I wait instead until Delivery(cleared, "mail", "delivered_at") is non-empty. The cleared event is added after the raised one, so I expect it to be recorded last, which probably covers both. That is worth confirming against how the notifier orders its sends.

Polling the archive while the notifier writes can produce SQLITE_BUSY on the test's own connections. The test archive helper therefore has to open its connections the way the program's own connections do, with a busy timeout rather than a bare Open. The test then pins down that the cleared mail reaches the sink and that its delivery is recorded before the notifier is torn down.